Every end-to-end test suite that drives a page over WebDriver (bridge, events, security, load, webview, window) repeats the same shared-session scaffolding: starting the session, tearing it down, the skip/require check and the run helper. These copies drift apart and obscure the tests. Suites should share a single definition instead.

Right now BridgeE2E holds its own static s_page, builds a PageSession from ARVEL_BRIDGE_APP in SetUpTestSuite, resets it in TearDownTestSuite, skips in SetUp when skipped() is true and asserts ready(), and wraps s_page->run. The other suites repeat this almost word for word. WindowE2E differs in that it uses a Session type and a page() accessor in place of the run helper. I'm putting it all in one base class template over the session type, PageSuite, in the page-session header. That way WindowE2E can use it with Session, and the skip/require check becomes one macro that plain TEST cases can reuse too. The base SetUp should also assert that a session was actually started. That catches a suite that forgets to call start.

Once that is in place, BridgeE2E needs nothing except a SetUpTestSuite that calls start(ARVEL_BRIDGE_APP). Its tests keep calling run unchanged. There is one edge case: EventsE2E has its own SetUp that runs helper scripts. It has to call PageSuite::SetUp() first and return on IsSkipped() or HasFatalFailure(), because the assertion inside the base SetUp does not stop the derived SetUp. The existing tests themselves are what should confirm that the behaviour is unchanged.